The apply, save and clear buttons on the nature accounts page, like the buttons on the other accounting-parameter pages, are wired straight to their clicked signal. They behave differently from user actions that go through the project's common action handling. Every button on these pages should be activated the same way as other user actions, so that behaviour is consistent across the parameters screen.

Right now NatureAccountsPage hooks CmdCntDebAplicar and CmdCntCredAplicar through QToolButton::clicked, and CmdGravarMovOpContas and CMD_LIMPAR through QPushButton::clicked. Each lambda does the real work: a pull, aplicaContaPlano for the debit or credit side, and a push; or the save handler; or clearing the branch link. A raw clicked connection skips whatever the shared user-action path adds, probably the common wrapping applied to deliberate user commands. I plan to route these four buttons through connectAction from common/widgets/user_action.h, keeping the lambda bodies unchanged. I'm not putting a guard inside each handler because that would spread the same logic across every page. The helper has to accept both tool buttons and push buttons, so it should probably take a QAbstractButton. Checkbox and combo connections such as ChkVincFilial and CBO_FILIAL stay on plain connect, since they are selection changes and not commands.

The same switch applies to the lock, cash, client and CTB_CONF frame buttons. In connectLockCashNaturePages the frame disconnects QPushButton::clicked on the copy buttons and then reconnects them. I still need to check that this disconnect removes whatever connectAction installed on the page side, so the copy doesn't run twice. A test should click each button and confirm its handler runs exactly once, with the same pull/apply/push order as before.